Probing a file fails far too readily. Any "invalid", "errer" or "failed!" anywhere in the converter's output marks the file as broken. That includes harmless warnings such as "Invalid pixel aspect ratio" and the echoed file name itself. Because of this, paths holding those words, or " pal8,", have to be refused up front. Sound files should pass the probe, and users should be able to keep their own folder and file names.

Separately, the probed media facts should also report the codec of the first audio stream, empty when there is no sound.

Today ExamineChunk runs four plain searches over the whole chunk: "invalid" in any letter case, " pal8,", "errer" and "failed!". The first hit fails the probe, and only after that does it look for "Duration: " past StreamTextStart. The converter's output carries no severity, so a warning line and the echoed input path count the same as a real error. That is why the path check currently refuses names containing these words. It is a workaround that pushes the problem onto users instead of fixing the reading of the output.

The cleaner fix is to let the converter tag each line with its level and judge only the lines marked as errors. The probe will be started with -hide_banner and the level-tag arguments from log_levels.h. When HasLevelTags finds tags in a chunk, "invalid", "errer" and "failed!" count only inside lines whose ReadLogLine level is tagged and at Error or more severe. I am assuming the enum orders Error and worse as lower values, and I should confirm that in log_levels.h. " pal8," is not an error message; it is a stream description. So with tags it is searched only from StreamTextStart, which keeps the echoed path out.

Output without tags falls back to the old anywhere-search. Other converters, or older ones that ignore the flags, keep the behaviour they have now. I considered widening the path-check refusals instead, but that only multiplies the names users cannot use.

For the helper that scans error lines, I split on either "\r" or "\n" and read every run, empty ones too. Find returns 1-based positions, so begin plus the in-line position gives a 1-based chunk position that LineAround can use. Untagged lines inside a tagged chunk are skipped on purpose. When the chunk ends inside the echoed path, StreamTextStart returns a position past the end, and Find from there should simply return -1. I compute start once and reuse it for the Duration search.

The audio codec comes from the first ": Audio: " after StreamTextStart. The name runs up to a space, comma, parenthesis or line break and is capped at 32 characters. It is kept only if every character is a lowercase letter, a digit or an underscore, so garbage yields an empty string. MediaInfo gains a field for this, filled in ReadMediaInfo.

Elsewhere, ProbeFile has to pass the tag arguments and strip the level prefix from the failure line via ReadLogLine. The task worker's excerpt-based judging, together with ErrorExcerpt, goes away in favour of error lines and exit status. The path-check tests must now accept these words in names.

Tests should pin down several cases. A tagged warning containing "Invalid" does not fail. A tagged error line with "invalid" fails at the correct 1-based position. Words in the echoed path under tags do not fail, and neither does " pal8," before the stream text. " pal8," among the streams still fails. Untagged output keeps failing on all four words anywhere. For the codec, "aac (LC)" gives "aac", a chunk without audio gives "", and a name with uppercase or other odd characters gives "".